Two single-panel tests in the IP handlers suite each start with the same block. It builds a OnePanel, asserts it is ready, and binds the rig, the object and the panel to locals. This copied setup makes each test harder to read and makes adding further one-panel tests tedious. I want that shared setup written once, with the test bodies left unchanged and the tests still checking the same things.

Right now APanelThatClosesWhileARequestInAHandlerWaitsEndsOffline and ABurstAboveOneReadIsHandledInOrderWhileItsFirstLineAsks are both plain TEST cases. Each opens with the same five lines: it constructs OnePanel one, runs ASSERT_TRUE(one.Ready), and sets up rig and panel as references and obj as a const pointer, from one.R, one.Object and one.Panel. The bodies then use only those three names. I'll move this into a gtest fixture, IpHandlersOfOnePanel. It holds the OnePanel as a member and exposes rig and panel as reference members and obj as a const pointer member, all initialised from it, so both bodies compile unchanged as TEST_F cases.

Member order matters here. The OnePanel member has to be declared before the rig, obj and panel members so it is constructed first and they are initialised from a live object. The ready check moves into SetUp. An ASSERT failure in SetUp stops the test before the body runs, which keeps the current early exit. I use a fixture instead of a helper function because the tests need references that stay valid for the whole body, and a fixture gives that naturally. The tests get a new suite name, so any filters that select them by "IpHandlers." probably need a look. A short comment on the fixture says what it provides. Nothing else in the bodies changes.